The ﾍﾙﾌﾟ menu offers only ﾋﾝﾄ, so a newcomer has no way to learn the rules of the game from inside the program. Add a 遊び方 (how to play) entry above ﾋﾝﾄ that opens a rules page in its own window. The page must not block play: the player should be able to read it while carrying on with a game.

The menu tree test lists everything under ﾍﾙﾌﾟ, and today that is just ﾋﾝﾄ [HINT]. I need a new Menu::ASOBIKATA item placed before HINT. That probably means touching the Menu enum, the menu-building code and the caption table, and adding a handler that opens a top-level window titled 遊び方 holding the rules text. A modal dialog would be the simplest route, but it would freeze the board. The point is to read the rules while playing, so I'll show a non-modal window with show() rather than exec(). I also need to check how the rules text is stored and what a second trigger does: raising the existing page is better than stacking duplicate windows.

The tests should pin three things. The menu tree must have "  遊び方 [ASOBIKATA]" directly above ﾋﾝﾄ. Triggering the action must leave a visible top-level widget with that title, found through QApplication::topLevelWidgets(), and isModal() must be false. With the page still open, triggering START must work, with game().teban becoming 1. The test closes the page afterwards so later tests start clean.